Two things go wrong with acts today. Creating an act with a date that does not exist, such as 31/02/2024, quietly stores it as "no date" and creates the act anyway; the user should instead be told that the date does not exist, with nothing created. Separately, when the acts register holds a row whose id is longer than nine digits (written by another program), opening or deleting it can reach the act that the id's first nine digits name. Such a row should never stand in for another act. Opening and deleting it should each refuse and say why.

The acts test for creation currently takes it as correct that an impossible date like 31/02/2024, and a half-filled mask like __/__/20__, come out as an empty date on the new act. That behaviour hides a typing mistake. Whoever typed 31/02 meant some real date, and the act then carries no calculation date at all. I want creation to refuse a date that does not exist, with the message "Η ημερομηνία 31/02/2024 δεν υπάρχει.", and make no act folder. A truly empty date, given as no text or as the full empty mask __/__/____, still means "no date" and is stored empty. I am splitting the old single case along that line. The refused attempt checks the last prompt and that DATA/000000001 does not exist. The accepted attempt uses the empty forms and keeps the existing checks on AxiesCalcDate and SymbNo.

The form-level side of this probably belongs with the create-form test. There, typing 310219 and pressing create should produce the message with the box's own text, 31/02/19__, and leave the form open. This file covers only the command path through the scripted prompts. The message text must match in both places.

The second problem concerns act ids. Acts live in folders named by a nine-digit id, and the register row carries IlvaroID. If another program writes "0000000012", code that takes the first nine characters, or otherwise normalises the id to nine digits, probably ends up at 000000001. That is a different, real act, and opening would make it current. Deleting would be worse, because it would mark the wrong act inactive. I would rather check the id strictly wherever a register row is turned into an act: any id that is not exactly nine digits is rejected with a reason. I will not try to repair the id, because there is no right act to guess. The reason reads "ο κωδικός της \"0000000012\" δεν είναι έγκυρος (εννέα ψηφία)." and is prefixed by "Η πράξη δεν μπορεί να ανοίξει: " or "Η πράξη δεν μπορεί να διαγραφεί: ".

To build such a row in the test, I add two acts normally and then rewrite the second act's IlvaroID through a raw TableConnection on the Praxeis table, with an UPDATE naming the table via SqlName(PraxeisDef().name). That needs the TableDefs and TableSql headers. Both acts share the date 2024/02/01, so the list puts the long-id row first, newest first. The row is shown as "01/02/2024|ΜΑΚΡΥΣ ΚΩΔΙΚΟΣ|0000000012", and that checks the list displays the id untouched.

The test should pin down that opening fails with exactly one prompt, the refusal. Nothing becomes current, so act 000000001 is not opened in its place, and LastPraxi.ini is not written. For deletion, I answer Yes to both confirmations. That way the refusal has to come from the id check and not from the user declining, and the last prompt must be the delete refusal. Afterwards every act in the register still has active equal to 1, including the valid one the prefix would have hit.

Finally, FindActByKey with the date and the long id must also find nothing, so the lookup by key cannot quietly match on a prefix either. No act is left open at the end.